Trimming gives no control over a file's extra tracks, and what it does with them is hidden. A copy relies on default stream selection and a re-encode drops every subtitle. A forced re-encode adds one global down-mix to stereo, so a mono commentary track comes out stereo. Per-track language and title are also lost on re-encode. I want to pick which audio and subtitle tracks survive a trim, in their original order. Text subtitles should become the output format's own kind. Each audio track should be down-mixed only if it needs it and keep its language and title. Tracks the output cannot hold should be explained, not left to fail the run, and timecode or GPS data should be dropped quietly. Tests should fix all of this in place.

Today the test helper `cut` builds a `TrimParameters` with only duration, selection, encode and audio flags, and the two paths. The argument rows expect a plain `-c copy` for a six-channel copy and the re-encode string plus ` -ac 2` when any track has more than two channels. Nothing in the expected output names a stream. The exact-cut integration test builds an `ExactCutRun::Source` from four values. That matches the join step mapping `0:v:0` and every audio track via `1:a?` with no say in which tracks are kept.

The parameters are gaining a video stream index, a list of kept `MediaTrack`s and an output suffix, so the helper has to fill them. I set `videoStream` to -1, no kept tracks and suffix `mp4` in `cut`. That is the "no maps" case, so the existing rows should produce exactly the strings they produce now. It also guards the old behaviour, where the encoder chooses and a global `-ac 2` is still right. A small `track` builder and a `mapped` variant then describe a realistic input. The video is at 0, a six-channel audio track at 1, a mono track titled "Director" at 3 and a subrip subtitle at 4. Index 2 is left out on purpose, so the maps must follow the kept list rather than count upward.

For the copy row I expect `-map 0:0 -map 0:1 -map 0:3 -map 0:4 -c copy -c:s:0 mov_text`. The maps come in order, and only the text subtitle gets a codec override, because MP4 cannot store subrip as is. For the re-encode row the subtitle must disappear: the re-encode arguments still carry `-sn`, and the subtitle is not mapped either. After the encoder settings, each audio track needs `-map_metadata:s:a:N` pointing back to its source stream. Only output audio 0, the surround one, gets `-ac:a:0 2`. The mono track must not get one, which is exactly why the global `-ac 2` cannot stay once tracks are mapped. The title goes back as `handler_name`, probably because that is where MP4 shows a track's name. I considered keeping `0:a?`-style wildcard maps, but they cannot drop a track the user unticked or one the container refuses.

The `containerSuffixes` test becomes `containers`, since it now also covers what a container accepts. A PGS subtitle copied into `mp4` must give the readable reason "MP4 files cannot hold subtitles drawn as pictures (hdmv_pgs_subtitle).", and into `mkv` no reason at all. A `tmcd` data track in a `mov` copy must produce no map arguments. That confirms camera timecode or GPS is never kept and never reported as a failure. The same reason text is what the flow writes to the diagnostic log for tracks left out of the list, so pinning it here matters.

The exact-cut integration test has to pass `probe->mediaTracks()` as the new fifth field of the source. The join step now builds its maps from the kept tracks, with input 1 as the source of audio and subtitles. Passing all of the probe's tracks keeps that test's current intent of carrying everything along.

Other pieces change alongside: `TrimCommand`, `ExactCutCommand`'s join, and the flow's chooser and output-suffix logic. The new `trackmap.h` also has to be included here. What these tests should lock down is the exact order and content of the mapped arguments for both modes, unchanged output when nothing is mapped, the per-track down-mix, and the wording of the unavailable-track reason.